When a currency is added or its symbol is edited, the duplicate check compares symbols case-sensitively. Typing "eur" while "EUR" already exists is therefore accepted as a new currency. Countries and provinces already treat letter case as irrelevant, and currencies should behave the same way. A symbol that matches an existing one in any case must be refused. Editing a currency only to change the case of its own symbol, such as "USD" to "Usd", must still save without a duplicate warning.

Today currencySaveProblem only runs its query when inserting or when the symbol differs from savedKey. That query matches with sym_waluty equal to the escaped symbol, and the backends compare text case-sensitively, so "eur" never finds "EUR". Letter case alone is enough to create a second row for the same currency, while the country form already uses UPPER on both sides.

I want the database to do the comparison: UPPER(sym_waluty)=UPPER(quoted symbol). This is the approach countries now take, rather than fetching rows and comparing in C++. The trouble comes on a change. "USD" to "Usd" differs from savedKey, so the check runs and would find the row being edited. When not inserting I exclude that row with sym_waluty<>savedKey, which is how the country form leaves out its opening symbol. I'm also moving the other statements in this file from quote-wrapping around sql::escape to sql::quote so they build their literals the same way. The statement catalogue entry for the duplicate query has to follow the new shape, with UPPER and the <> clause.

Tests should pin three things. Inserting "eur" while "EUR" exists shows the "already exists" warning and the form stays open. Editing USD to "Usd" closes the form. Afterwards exactly one row matches UPPER(SYM_WALUTY)='USD'. The rest of currencySaveProblem after the query still needs a look to check that it reads the result in a way that works with the exclusion.